The LVM code sets its own start and finish timeouts for the tools it runs, such as lvs and losetup. The disk code uses a separate pair of timeout values, and there is no one place that owns them. The private LVM header defines these values at file scope, and the LVM report helper lives under a bare, unprefixed header name that does not match the other Ek headers. The timeouts for external storage tools should be defined once and used by every caller. The report helper should carry the project's naming, so that all storage modules read and behave the same way.

In this file, lvsRun calls HX2Process::run for lvs with kLvmStartMs as the start timeout and a finish timeout passed in by its caller. lvCacheDevOf and vgcacheFaulty pass kLvmToolMs. The bounded losetup loop in vgchcheSecede also uses kLvmStartMs and kLvmToolMs. Both constants live at file scope in the private LVM header, at 10000 and 30000 ms. The disk code has its own kStartMs and kFinishMs for lsblk and pvscan. So each module keeps its own idea of how long a storage tool may take to start and finish, and a change to one does not reach the other.

I am moving these defaults onto HX2Process itself as StartMs and FinishMs, which is where callers already go to run and check a tool. In this file the lvs and losetup runs switch to HX2Process::StartMs and HX2Process::FinishMs. The special values stay as they are: lvremove in the creation pipeline still finishes on kRemoveMs, and df in the disk code keeps its literal 1000/1000. I could have kept the LVM constants and just aliased them, but that would leave two names for one value and keep the globals in the private header, which is being cut down anyway. Whether HX2Process::StartMs and FinishMs equal the old 10000 and 30000 still needs a look, because lvs on a busy group can be slow. I want the LVM timings unchanged unless that is deliberate.

The header lvmreport.h is renamed to eklvmreport.h, so every includer has to follow: this file, the creation pipeline, and probably others. EkLvmReport keeps its name. Once the private header stops defining kLvmStartMs and kLvmToolMs, any remaining user fails to compile. That makes the build itself the check that nothing was missed.

A test should pin down that lvsRun still treats warnings the same way. It should accept any exit code only when a warnings buffer is passed, and otherwise require exit 0. It should also confirm that vgcacheFaulty still returns true when lvs fails. The losetup loop should still stop after kMaxLoops attempts.